When a kalmo link is clicked on one client's page, another client's call can make that client current before the click reaches the main window. The number is then dialled for the wrong client. A link should always be dialled for the client whose page it was clicked on.

In the OneClientPerDial tests, setting Edit4 to "MARTIN" brings in MARTIN's call, and PumpUntil waits for Edit8 to read "12", which probably marks his page as complete and him as the current client. A click handled after that moment probably resolves the client from whatever is current when the main window handles it. It does not use the page the link sat on, so the dial goes to MARTIN. The fix should capture the page's client when the click is raised and carry it with the click. Reading the current client again when the click lands is the easy route, but it is the race itself.

The test sets up the race directly. It lets MARTIN's call finish, clears Memo2 and the recorded dialogs, takes a Counts snapshot, and clicks "kalmo:05 56". It then relies on ExpectOneDialForOurClient to check that exactly one dial happened and that it went to our client, not MARTIN. This sits beside the existing case where another client's call came in first, and it covers the queued-click ordering specifically. The dispatch code that routes the click to the main window still needs a look to see where the client should be captured.